The entity being incorporated is passed around the booking code as free text, EMPRESASTR. Each place that needs the number re-parses it with std::stoll, and nothing checks it. The booking context and run settings should carry the entity as a typed value, so the lock helpers and bookings all work from a single checked representation.

Right now BookingContext and RunContext hold EMPRESASTR, a string copied straight from the EMPRESA setting. BookWithEntityUnlocked and EntityLockGuard take that text. Callers such as AmendmentWriter and clearCarriedOver call std::stoll on it whenever they need the number, and isCityHall compares it to the CADCLI text. I am introducing an EntityCode type that exposes both text() and number(), and I am switching the lock guard, BookWithEntityUnlocked, isCityHall and clearCarriedOver to take it. The lock functions still use the text internally, so how the lock is released and restored does not change.

In this booking function the only call that changes is the one passing the context's entity to BookWithEntityUnlocked instead of the string, just as in the sibling booking functions. verificaconfig now builds the value from the EMPRESA setting and gives a default EntityCode when the setting is null. The tests that set "1" or "2" have to construct EntityCode values instead. The city-hall test should still prove that incorporating entity 1 leaves CONDIA_TCE untouched.